On installs where the install, work or profile folder path is longer than the classic Windows path limit, the incremental updater cannot checksum or open some files. Patched files then fail verification and updates abort. File checks and opens should work at any path length.

In ApplyUpdate, once the patch tool writes newFile, I compute its MD5 with CMD5Checksum::GetMD5 on the plain path and compare it to op.newChecksum. When the folder sits deep enough that the full path passes MAX_PATH, the open inside GetMD5 probably fails and returns an empty string. That string never equals the expected checksum, so the update is logged as "patched file md5 not match" even though the file is correct. The same plain-path calls run through the other updater code: SameFile, SameContent, the base-version checks, CheckNewChecksums, VolumeSerial, the SHA-256 reader, the package header read and the manifest read.

I don't want to change GetMD5 or the log messages. Instead I wrap the path at each call with a shared ExtendedLengthPath helper from base/long_path.h. Logs keep the readable path. The helper has to handle paths that already carry the prefix, and it needs a look for relative paths. A test should patch a file under a deeply nested folder and check that its checksum matches.